Several calculator windows (debt consolidation, loans, income shares, estate duty, living annuity) each keep their own private copy of the same small helper. It creates a push button with an object name and caption and turns off auto-default. The copies differ only in their parameter types. Any change to how these buttons behave now means editing every window and hoping none gets missed. Each window should instead build its buttons through one shared helper, so the buttons keep behaving the same everywhere.

In this window, an anonymous-namespace function named button creates a QPushButton with the given caption and parent, sets its object name and calls setAutoDefault(false). It builds cmdMonAmort_, cmdAnnAmort_ and cmdDCGraph_ on the main window, and cmdGridClose_ on the fraGridDC_ frame. The loans, income-shares, estate-duty and living-annuity windows carry the same body. Some take const QString& and some take const char* for the name or caption. This is plain duplication, and any fix to button setup would drift between windows.

I will replace the local copies with one shared namedButton and delete each file's private button. These windows already use inherited members such as cmdOK() and fraPrint() from the common CalcWindow base. So namedButton probably belongs there, or in a shared helper that all of them can see. Wherever it goes, it has to accept both the QString and the const char* arguments that callers pass today. It must also keep the setAutoDefault(false) behaviour, so Enter doesn't quietly trigger one of these buttons. Parents stay the same: this, or the frame that holds the button. The object names and captions, including their accelerators, don't change. A test should create each window and check that every named button exists under its object name, has the expected caption and parent, and reports autoDefault as false.